A phage population's code has to list one bit per substrate declared for the run, like any other population. Today a phage is built with no substrate counts, so its code comes out the wrong length. Phages should carry the run's nonspecific and specific substrate counts so their codes are written correctly.

The phage-only PolymorphPopulation constructor takes just a size and a genome. It sets the rates and constants to zero, and nsSubstrateCount and ssSubstrateCount keep their defaults of 0. The other constructor takes nsCount and ssCount, so the phage path is the one that leaves them unset. Those counts probably size the population code, which lists one bit per declared substrate even though a phage has no bacterial genes. So the phage code lacks those bits. The fix is to have the protected phage constructor take nsCount and ssCount first, matching the other constructor's order, and store them. That is better than adding a setter on the base class.

Callers have to pass the counts through. PhagePolymorphPopulation forwards them. It keeps a two-argument form that uses zeros for declarations being read, plus a setter to fill the counts in later, so the two count fields have to become protected. CellCommunity::addPhagePopulation and the phage branch of addNewPopulation pass the counts on, and the add-phage event gets them from the simulation. A test should check that a phage made by each of these paths writes a code with the declared number of substrate bits.